Choosing a folder to scan always opens the application's own Qt Quick folder dialog, even on desktops where the system file-chooser portal is available, and that dialog does not start in the user's home folder. The desktop's native chooser should be used when it answers. When it doesn't, the built-in dialog should be the fallback and open in home. This gives a familiar, well-placed picker.

Today QmlFolderChooser::chooseFolder goes straight to building FolderChooser.qml through the engine and running it in a nested event loop. It passes only a title and a parent window, so the dialog's starting folder is whatever its default is. I want to ask the portal first with the message, a start folder and a parent-window string. A chosen folder or a cancel from the portal is final. Only an "unavailable" answer falls back to the Quick dialog, which moves into its own helper. Cancel must not reopen the Quick dialog.

The parent handle is "x11:" plus the hex winId, and only on xcb. On Wayland it stays empty, because that needs an exported handle. The chooser therefore needs the home path, which LumivaneApp passes from services.home. The Quick dialog also gets that as currentFolder. In folderDialogChoosesTheFolderToScan, with no portal answering, I check that the dialog is visible and that currentFolder equals m_home's path as a local-file URL.